The scenario golden tests cover only the blueprints in tests/scenarios. The shipped examples in examples/ are not held to a kept outcome in the same way, so a change that alters what an example develops into can pass without anyone reviewing it. A misspelt key in an example would also be skipped silently by the reader. There is also no way for a scenario to ask for the redesign of designed data paths. I want every example developed and compared with a reviewed golden profile, regenerated by the same switch as the scenarios, with example keys checked, and scenarios named "…-redesign" run with redesign.

Today `Scenarios.DevelopToTheirGoldenOutcomes` lists the .json files in tests/scenarios. For each one it loads the blueprint, turns on the expanded search when the name contains "-expanded-search", and develops it while a `ReportCapture` collects the report lines. It then builds a text of "status N" followed by those lines. With PLOVER_REGENERATE_GOLDEN=1 it rewrites NAME.txt and replaces NAME.profile.json. Otherwise it compares both. All of this sits inside the one test body, with a single `TempFolder` shared by every scenario. The examples get nothing like this, so nothing here makes a change to an example's developed profile a deliberate, reviewed step.

I am pulling the per-file work out into one function that both suites share. It takes the blueprint, a golden profile path and an optional golden outcome path. Scenarios pass both paths. Examples pass only the profile path, which probably comes from the existing `GoldenPath` helper and points at tests/golden/NAME.profile.json. An empty outcome path then means one more rule: the blueprint must develop, so I assert status 0 and print the collected outcome on failure. I place that assertion before the regeneration branch on purpose. Otherwise regenerating would quietly delete the golden profile of an example that had started to fail. Scenarios are different, because a failing status is a legitimate kept outcome there. Reusing one function, instead of copying the scenario loop, keeps the regeneration rule identical for both: write the outcome if there is one, remove the golden profile, and copy the new one back only on success.

The redesign request follows the same idea as the expanded search: it is the caller's choice, not part of the file, so the name carries it. I pass `NameEndsWith(name, "-redesign")` as a third argument to `Develop`. I still need to check that the `Develop` support helper takes that flag with a default, so that other callers keep compiling. The expanded-search test stays a substring `find`, exactly as it is now, so existing scenario names behave the same. The header comment now says both suffixes end the name; that matches the redesign check exactly, but for the expanded search it is only the intended naming, since any position matches.

Each call gets its own `TempFolder` and a fixed "saved.profile.json" inside it, so no state carries from one blueprint to the next. `SCOPED_TRACE(name)` stays inside the function so a failure still names the file. The profile-existence check now also streams the golden path, which helps when an example's golden file is simply missing. I add a `fs` alias and a `Regenerating()` helper so the environment check is written once.

For keys, a separate test parses each example's written JSON and compares it with what the loaded blueprint saves back through `Example(...).SaveToString()`. `MissingFrom` should report any key present in the file but absent from the save, which is exactly a key the reader ignored. This needs nlohmann/json included directly. `Example` and `MissingFrom` are probably already in the support headers, but that needs a look.

Other things have to change with this. tests/golden needs its README and one golden profile per example, produced by a regeneration run and reviewed. The header comment and the gtest filter in it now name both suites. What the tests pin down: every example develops, matches its golden profile byte path by byte path, and uses only known keys. Every scenario, including any "-redesign" one, matches its kept status, report lines and profile.